On Linux, virn-demo keeps its window settings in a folder named "virn-" under Kelmar, not "virn-demo". The folder name drops the last four characters of the executable name on the assumption that they are ".exe", which is only true on Windows. The real "virn" is affected the same way: its name is cut to nothing, so it gets no folder at all. Each program's settings should live in a folder named after the program on every platform. Settings already saved in the old place should carry over, so nobody loses their calibration.

Today WindowSettingsFile builds the path from the app data dir plus "/Kelmar/". It then adds a folder made by chopping kExtensionLength (4) characters off the executable name, and only if that leaves something. On Linux "virn-demo" becomes "virn-" and "virn" becomes empty. The demo program tests in this file build their expected path as "Kelmar/virn-/virn-demo.mainform.config.xml", so the truncated name is locked in as correct.

I want the folder name to come from one shared rule that the window, the startup code and virn-sweep all use. That rule should probably drop an extension only when there really is one. Fixing the chop count inside WindowSettingsFile alone would still leave startup, which derives the program name for its config dir, working from its own copy of the logic. The two could drift apart again.

Once the name changes, files saved under the old folder (or in Kelmar itself, for "virn") would be orphaned. So both the window at start and virn-sweep, before reading virn-demo's calibration, should move an earlier file into the new folder.

In this file, the expected path in SettingsSurviveARestart, SigtermAfterAModeChangeSavesTheModeAndExitsAtOnce and SigintAndSighupEndTheProgramAsAClose becomes "Kelmar/virn-demo/virn-demo.mainform.config.xml". The other tests that build the demo settings path by hand need the same fix. A test should also show that a file left in the old "virn-" folder ends up in the new one, and that existing settings there are not overwritten. That second part still needs checking against how the move helper behaves.